Web views only accept our own local test server certificates, pinned per host. Machines that use a custom or internal CA see TLS failures for sites signed by it. A CA file set in the platform settings should be honored by the app's web views, while certificates from other unknown CAs still fail.

Today the Builder can only record individual PEM certificates paired with a host, through trust_certificate. In build these pairs go to the Core via trust_certificates before open runs. That design pins exact certificates. It cannot express trust in a CA that signs many server certificates, which is what a corporate or internal setup needs. I am adding one CA file path to the Builder as extra_ca_file_. The builder method only stores the path, and build hands it to the Core next to the pinned certificates and before open, so it is in place when the web context comes up. I will not overload trust_certificate for this, because that method's contract is one certificate for one host.

In run, I call the builder only when platform::settings().extra_ca_file is non-empty. Even so, an empty string still reaches the Core when nothing is set, so Core::trust_ca_file has to treat an empty path as "no extra CA". The Core side still needs writing. It has to verify a server's chain against this file for the host being checked and leave other verification failures as failures. A missing or unreadable file probably should not abort build. Tests should check three things: a server signed by the configured CA loads, a server signed by a different unknown CA is still rejected, and an empty setting leaves behavior unchanged.